The bank view cannot draw its textured backgrounds yet: the image layer has no way to hand out the grid row texture or the four border strips around the bank list. The bank view needs these so it matches the rest of the styled editor.

In this file, brevix::images turns each embedded picture into a juce::Image by passing its BinaryData pointer and size to decodeEmbedded. pageTexture does the same for the page art. The bank view now needs five new pictures: a 516 x 142 grid row texture, 594 x 30 top and bottom borders, and 14 x 2 left and right borders. Each one gets a plain accessor that follows the same pattern, grouped under a "Bank view" comment so the list stays easy to read.

The header declares these accessors and notes how each image is used. The top and bottom borders are drawn at half size, the side borders are stretched, and grid rows are cut starting at (40, 40). The expected-size table also lists the five PNGs, and they still have to be added to the BinaryData build. A test should check that each accessor decodes to a valid image of the size listed in that table.